The manifold thread-budget test builds its sphere case's bounds from M_PI. M_PI is not part of standard C++, so the test depends on platform headers or macros to compile. Across the test suite, pi should come from the standard library, so the suite builds portably and stays consistent.

The ManifoldThreads suite runs three backends, Torus, Sphere and Hyperbolic. The Sphere case's ranges, 0 to π and 0 to 2π, are written with M_PI. That macro comes from POSIX or compiler extensions, not from the C++ standard. Some toolchains leave it undefined unless a define like _USE_MATH_DEFINES is set. Other tests and the manifold source are moving to std::numbers::pi, so this file should follow.

I will include <numbers> and write the bounds as std::numbers::pi and 2.0 * std::numbers::pi. Both values are identical to the old ones, so the test's meaning does not change. I won't add a local constant, since std::numbers::pi is clear enough and the other test files use it inline. The Torus and Hyperbolic cases need nothing. The existing test already checks that results match across thread budgets, so no new test is needed. It just has to compile without M_PI.